Choosing another input device while capture is stuck behind a message box (for example the "Unable to write to file" box during a recording) goes wrong today. The reopen either waits on the user or cannot close the card, because the worker still holds buffers that name it. It then restarts the old card and reports success, so the app believes the new input is active when it is not. The card in use should keep capturing. The caller should learn that it stayed, so the shown, remembered and status-line names stay true and the user is told why.

Today `CSoundDevice::ReopenCapture` returns a bool. It calls `m_soundIn.Stop()`, polls until `m_queuedCount` reaches zero or a deadline passes, and closes `m_hWaveIn` only if nothing is queued and `waveInClose` succeeds. Whatever happened, it then returns `m_soundIn.Start(nullptr)`. If the close was skipped, the handle is still the old device, so Start brings the old card back and the caller gets `true` as if the new one had opened. The input then runs under a name it does not have. When the worker is blocked in a box, stopping also sits out the deadline waiting on the user, and the worker would hold the buffers the reset hands back anyway.

I can detect the box case up front. If `WaitsOnUser(m_soundIn.WorkerId())` is true, I return before touching the device: nothing is stopped or closed, and capture carries on untouched. That is better than stopping and recovering, because a stop and start would queue fresh buffers and still leave the device held. The second case is a worker that does not return its buffers in time for some other reason, or a box raised during the wait, or a failed `waveInClose`. I cannot predict that one, so after the wait I check whether buffers are still queued or the close failed. If so, I start the device in use again rather than leave the input dead.

A bool cannot carry three outcomes. The caller must tell "reopened on the new card" from "kept the old one" and from "the new card failed". So I return a `CaptureReopen` with `Reopened`, `KeptOld` and `Failed`. `Reopened` and `Failed` come only after the close succeeded or there was no handle to close, and `m_hWaveIn` was cleared. Callers need updating. The panel's device choice, on `KeptOld`, probably has to put the wave device name back to the card in use, keep the remembered input, and show a warning box. That box says capture is waiting on a prompt and the user should close it and choose again. The status line should then still end with the old capture name.

Tests should pin both paths. In the box path, recording to /dev/full with boxes held raises one alert. A reopen toward "sim:card2" then yields `KeptOld`, the open device keeps its name, the open count stays 1 and the close count 0, and capture is still running. `m_queuedCount` stays at 3, which shows it was never stopped. After the recording stops and the box is released, all three buffers are captured and only the one alert exists. In the gated path, a worker blocked on a mutex instead of a box also yields `KeptOld`, with no close and capture running. It captures again once released, and no alerts are raised.

One edge case matters in the unchanged deadline loop: buffers still queued when it expires must never lead to a close. The new condition tests the queue count before calling `waveInClose`, so a device whose buffers are still out is never closed underneath them.